The boarding-charge boxes on the facility window do not handle money well. On save they are rewritten as currency only up to the first box that holds no amount, so one word such as "call" leaves every later box unformatted. Text that is no amount, or an amount too large to keep, is stored as typed. Each charge should be shown and stored as the desk's currency text, US or German, whatever the other boxes hold. A charge that is no amount should be refused with a message, and then nothing should be saved and the window should not move to another location.

Today the tab gathers the six charge boxes into rateBoxes in the fixed order of MoneyOrder: Text6, Text7, Text8, Text9, Text13, Text12. It puts an event filter on each, and the reformatting goes through locations::asCurrency, which stops at the first entry that is no amount. The old data-driven test pins exactly that: with "call" in the second box, every box after it keeps its raw text. The write-back always calls storeEdits and returns true, so whatever is typed reaches tblLocation, and moving to the next record is never held back. The order in MoneyOrder is also not the one the frames are read in. The charges are box stalls, runs and pasture, per month and per day, which is Text6, Text7, Text9, Text8, Text13, Text12, so I write the test list in that order.

The cause is that the charges are treated as a batch with a shared cut-off instead of as separate fields. I want each charge to be its own money box, bound to its column and parsed with the desk's locale. I mark the charges by their caption, through an isCharge check on "Boarding charge", rather than by a second list of box names that can drift from RateBoxes. Patching asCurrency to skip bad entries instead of stopping would still leave bad text being stored and would still ignore the desk's locale, so I drop the batch pass. The write-back first asks editsRefused(). If that is true it returns false, so nothing is stored and the record does not change.

The edge cases matter. On a US desk, "abc" and "0,125" (a group separator right after a zero) are no amount. "1000000000" is too large, and its message names the largest amount kept, $999,999,999.99. "1,234.5" becomes "$1,234.50". On a German desk the same holds in its own format: "12.50" is refused as a US-style amount, "0.125" is refused, the limit is shown as 999.999.999,99 with a non-breaking space and €, and "1.234,5" becomes "1.234,50 €". Text stored earlier that is no amount, such as 'call us' in IndoorPerMonth, must not be refused or rewritten when the user leaves it untouched. Only edits are checked.

The first test puts a mix in the six boxes, "350", "call", "10", "", "1200" and "5", sends a focus-out to the first box, and expects every box that holds an amount shown as currency. "call" and the empty box stay as they are. The point is that no box depends on the boxes before it.

The second test is data-driven over the desk and the typed text. It opens two locations, types into Text7 (the day charge for box stalls) and puts "5" in Text12, then saves. For an accepted amount there must be no dialog, IndoorPerDay and PasturePerDay must hold the currency text, and the box must show what was stored. For a refused one, saving and then clicking cmdNext must each raise the same message, so there are two. Text28 must still read "Home Barn". IndoorPerDay must keep "$10.00", PasturePerDay must stay null, and both boxes must keep what was typed. That pins down that a refusal blocks the whole write and not just the one column.

Deposits on the owner window and unit values in the supplies list get the same treatment, with their own messages. Both tests build the desk from DeskLocale, so the include is needed here. The fixture's dialogs must record message texts for these checks.